The macro-menu test for a halted play checks more than its name promises. It re-checks the halted row after the box closes and tacks on a separate case where the run halts nowhere. It should pin down only what its name says, so a failure points at one behaviour.

Right now, AHaltedPlaySelectsAndShowsTheLineThatHaltedBeforeItsBox checks several things when the box appears. It checks the box's icon, that row 350 is selected at that moment (selectedWhileShown), that the line is in sight, and that the macro lines are unchanged. It then asserts again that List1's current index is row 350. After that it loads kCopyDrag, clears the selection, plays again and expects nothing to be selected. Both of those extras fall outside the name. The first restates the row after the box rather than before it. The second is a different behaviour under the same title.

I will drop both and keep the assertions taken while the box is shown, plus the unchanged-list check. The cost is that the test no longer pins the selection after the box closes, or the no-halt case. I still need to check whether another test covers a clean run leaving the selection alone. This fits the wider trimming of over-specified tests in the scroll-placement and load-dialog tests.